The database settings class connects with a fixed 10-second connect time-out and has no limit on reads or writes, so a server that stops answering mid-query can hang the caller indefinitely. Users want `connect_timeout`, `read_timeout` and `write_timeout` on `Database` (seconds, int or float). Each value should be checked strictly: anything other than an int or a float, a bool included, is rejected with the usual "Argument '…' has incorrect type" error.

Right now the argument-check helpers only know single kinds. `refuse` builds the error from `kind_name(k)`, and `check` passes a value only when it is exactly of one `Kind`, optionally also None. A time-out should accept both an int and a float, and there is no way to say that. Calling `check_int` would reject 2.5. Loosening `check` to accept any number would let bool through, and would also make every other caller less strict. So I want a separate `check_number` that passes when `is_exact` holds for either `Kind::Int` or `Kind::Float`. The `is_exact` test already refuses bool, so I don't need extra work for that case.

The error text has to read "expected int or float", and no single `Kind` names that. I'll make `refuse` take the expected text as a plain string and keep the `Kind` overload as a thin forwarder, so existing callers produce exactly the same messages. `check_number` has no `none_ok`, because a time-out of None makes no sense here.

The database code then validates the three new parameters in `__init__`, stores them, and passes them to `pymysql.connect`. It also drops the module-level `CONNECT_TIMEOUT`.

Tests should pin down these cases:
- An int and a float both pass.
- `True` is refused with the exact message.
- A str is refused with the exact message.
- Existing `check_int` messages are unchanged.